A snapshot can only be a 16-colour PNG today. Any --snapshot name not ending in .png is refused with "the name must end in .png". Users want to name the snapshot with .svg and get the lines on screen as vectors, which scale cleanly in documents. It should be written at the same moments as now: when a watched run ends, and at program exit.

At present WriteSnapshot is a free function. When called it reads ScreenPixels() and passes them to WritePng, so everything it needs exists at that moment. An SVG cannot be built that way. The lines have to be followed while the run draws them, so something must exist from the start of the run and collect them. That is why I am turning the snapshot into a ScreenSnapshot object, built up front with the file name and the failure callback. For an SVG name it owns a ScreenVectors, and Write() later chooses WriteSvg or WritePng. I keep it non-copyable and hold the vectors through a unique_ptr to a forward-declared class. That keeps screen_vectors.h out of this header, which is why the header needs <memory> and an out-of-line destructor.

The PNG path keeps its behaviour: with no pixels it writes nothing and reports nothing. The callers need updating. RunOnce must create the snapshot before the run starts instead of at the end. SnapshotAtExit must build it when the hook is installed and capture it in a shared_ptr. The name check moves to SnapshotFormatOf. Tests should pin down the new refusal text, "the name must end in .png or .svg", and that uppercase names and devices still pass.